When writing a file fails, the English reason is often useless. A full disk can come out as "Unknown error", and running the command-line tool under a file-size limit kills the process instead of giving a message. Chinese messages already give plain reasons for common failures, but English ones just pass on whatever Qt says. A config file inside a folder we may not search is reported as missing, when the real problem is permission. Users need the same clear reason in both languages, and the old file must stay intact when a write fails.

Right now `FileProblem::text` does two different things depending on language. For Chinese, `chineseSystemText` maps a few errno values (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENAMETOOLONG, EIO) to short phrases, and anything else is wrapped as 系统错误（osText）. For English it returns `osText` unchanged, and that is whatever `QFileDevice::errorString` produced. Qt's string for a full disk can be "Unknown error", so English users get the worst message in exactly the case that most needs a clear one.

I will make the table cover both languages. It becomes `systemText(osError, chinese)`, with a small lambda that picks the Chinese or English phrase, so each errno keeps one entry with both wordings next to each other. While I am in the table I will fix the ENOENT text. It says "folder does not exist", but a missing file hits the same code, so it should cover both. I will also add EISDIR, which comes up when the target path is a folder. For codes the table does not know, I would rather use the system's own words than Qt's. So if osError is nonzero I use `std::strerror`, decoded with `fromLocal8Bit`, and fall back to `osText` only when there is no errno. Chinese still wraps that in 系统错误（…）. I am not relying on strerror for the common cases, because it only speaks English, and the English table gives wording that reads well after "cannot write X:".

`readConfigFile` has its own flaw. It asks `QFileInfo::exists`, and that returns false both for a file that truly is not there and for a file whose folder we cannot search. Both end up as Missing. I will call `::stat` on the encoded path first and read errno. Only ENOENT or ENOTDIR count as Missing. Anything else becomes a System problem that carries the errno with an empty text, so the shared table supplies the reason and EACCES reads as "permission denied". The `QFileInfo` is still needed afterwards for the special-file and size checks. This needs `<sys/stat.h>`, and `<cstring>` for strerror.

Outside this file, the command-line tool has to ignore SIGXFSZ. Otherwise a file-size limit kills the process before the atomic write can fail cleanly with EFBIG. The "cannot write" failures in the CLI verbs should probably exit with status 1. Qt's own warnings should also not mix into stderr, because a test compares stderr exactly.

A test should run `print` under a small RLIMIT_FSIZE and check four things: a normal exit, exit code 1, stderr that is exactly "nv742-cli: cannot write <pdf>: the file is larger than allowed", and the earlier PDF bytes left intact. A config file under an unsearchable folder is also worth a test, to check that it reports permission rather than missing, but that only works when the test is not run as root.